The main window has a "Barkodla Aşama" action, where scanning a job's code records its next stage, but choosing it from the menu does nothing. It should open that window like the other list and report actions do, so staff can record stages by barcode.

In TAnaF::eylemleriBagla, a list of action and window-name pairs is walked. For each pair whose window is registered (::Pencereler().varMi), the action is bound to open it through ::Pencereler().ac with the general module. A::BarkodlaAsama has no pair in that list, so its menu item stays unbound. Elsewhere the window is being registered under PencereAdi::BarkodlaAsama, with a lambda that calls BarkodlaAsamaAc(genel), and it is given a window name and a form name. So all that is missing here is one more pair.

I am putting the pair in the existing table rather than writing a separate bagla call. That keeps the varMi guard, so if the registration is missing in some build the action stays inert instead of failing. The opener ignores the QVariantMap, so nothing has to be handed over. A test should check that triggering the action opens the window when it is registered, and that the action stays unbound when it is not.